Several lines in the report-copy tests, and in related test and source files, run past the project's line length. They are long comments, long German message strings and one stream write with a trailing comment. The formatting check flags them, and they are awkward to read and review. Please rewrap them so every line fits the limit. Nothing about behaviour, message text or test expectations may change: the same German texts must still be produced and compared byte for byte.

Right now the Berichtskopie tests have three kinds of over-long lines. One is a three-line comment above ProjectsWhoseNamesDifferAfterADotKeepTheirOwnCopies. Another is the expected EACCES text in AFailedCopySaysWhyInGermanAndNamesTheCopy. The last is the line that fills the small disk with `std::string(8192, 'v')` and carries its trailing comment. The same problem shows up in the Schreibfehler and ProjectFile tests and in the code that builds the texts: SchreibfehlerText, NebenProjektKopieren and Schreiben. These are mostly concatenations of German sentences with the folder and file name. They simply grew wider than the limit the formatter enforces. The logic itself is fine.

I rewrap only at natural boundaries. Comments move a word to the next line, keeping every word in place. Concatenations break after a `+`, with the continuation indented under the expression. The stream write breaks before `<<` so the trailing comment stays on the operand it describes. I deliberately do not split string literals into adjacent pieces or rephrase any sentence. The tests compare the exact message text, including the three-space padding around the folder and the `\r\n` and `\r\r` separators. Keeping each literal whole makes it easy to see that the compared and produced strings stay identical. Where an initializer entry like `{75, EACCES, ...}` no longer fits, I move the string onto its own line rather than shortening it.

There is no new behaviour to test. The existing tests should pass unchanged, since every expected string is the same value. The real check is probably that the formatter, run over these files, now reports nothing. I still need to look over the rest of the project for other lines past the limit.